Converting or copying pages drops, or can't be shown to keep, the directory entries that don't describe the stored data: GeoTIFF keys, private tags, ICC/XMP/IPTC/Photoshop blocks, and EXIF and GPS directories. The tests need a page that carries all of these. They also need a way to compare what an output page's directory holds with its source, even across byte orders and BigTIFF.

Today the test helper header can write plain pages, read back RGBA pixels, read named describing tags through PageTags, and patch classic little-endian files. None of that shows whether a page's other entries survive. PageTags only gives describing tags as text, so a lost GeoTIFF key directory, a private tag, or a missing EXIF sub-directory would go unnoticed. I want a writer that fills a 40 by 30 grey page with every kind of entry: GeoTIFF tags, private tags 65000 and 65001, ICC, XMP, IPTC, Photoshop, and EXIF and GPS directories written before each page. It takes bits and compression, so a 2-bit NeXT page can be made as literal rows.

For reading, I'd rather list entries straight from the file bytes, in the style of tiffdump, than go through libtiff. libtiff would normalise away the things I want to compare. Each value is printed big-endian and BigTIFF's 8-byte types map to their 4-byte kin, so listings of either byte order compare as strings. Strip and tile offset values depend on layout and are left out. EXIF, GPS, Interoperability and SubIFDs entries point to sub-directories, and the listing follows them with indentation, capped in depth. Truncated data shows as "unreadable" rather than reading past the end. A test checks that a converted NeXT page keeps the GeoTIFF, private, EXIF and GPS lines, and an EXIF sub-entry, unchanged. A WithoutTag helper lets tests compare whole listings while leaving out entries that are expected to differ.